Across the app, coroutine tasks are started and then dropped: auto-login, completing a login or sign-up, loading local data, syncing, the update check, saving a password, opening the menu or scout, and others. If one of them throws, the failure goes nowhere. The user gets no message and the cause is not recorded. Every one of these detached starts should report a failure in a consistent way, with a short human-readable description of what the app was trying to do, such as "abrir a conta". A silent failure should never leave the user stuck.

Right now the auth flow screen's constructor calls tryAutoLogin() bare. The success callbacks from the verify-email, register and login screens each call onAuthSuccess(email) and discard the returned task. Because QCoro tasks start eagerly, the work runs, but once the task object is dropped nobody awaits it. So an exception thrown inside has no handler that reports it. The same pattern repeats elsewhere: AppStateNotifier::build calls _loadIfNeeded, syncInBackground calls _runSync, UpdateCheckProvider::start calls run, and various screens call send, save, sendCode and similar.

I want one small helper in core/utils that takes ownership of a task plus a short description of the action and handles any exception in one place. Every detached call site then wraps its task with it. I could put try/catch blocks inside each coroutine, but that scatters the handling across many places and new coroutines would miss it. QCoro::connect, as used in AppShellBar::openMenu, attaches a continuation but does nothing about a throw either, so that site moves to the helper too, with .then. The descriptions are written in Portuguese because they may reach the user. Here I use "entrar com a sessão guardada" for auto-login and "abrir a conta" for every onAuthSuccess path, so all three callbacks read the same.

Edge cases: the callbacks capture `this`, and the helper must not keep the screen alive or touch it after a throw. Whatever it does on failure has to be independent of the widget's lifetime. A test should start a task that throws, then check the failure is reported with its description and nothing is swallowed silently. It should also check that a task which completes normally produces no report.